Parts of the ledger tool do not match the project's formatter settings. The include block is out of alphabetical order, and the ternary chain that maps the `--as` argument to a settle kind is aligned by hand. Running the formatter produces churn, so bring these files in line with it so that later changes show only real edits.

In the ledger command file, `<functional>` sits above `<cstdio>`, so the include block is not sorted. The `Settle` ternary that turns `a.as` into `SettleAs::Done`, `Void` or `Released` has question marks that do not line up the way the formatter aligns chained conditionals. Neither issue changes behaviour. They are only noise that the formatter rewrites whenever someone touches the file. The SQL ledger and the flow outcome code have the same kind of drift: wrapped string concatenations, a misaligned `UnitResult` ternary, and a brace initializer packed onto two lines. So this is a formatting-only pass across those files. The alternative is to leave the drift and fix it piecemeal, but that mixes whitespace with logic in later reviews.

The risk here is changing semantics by accident. The ternary branches, the SQL text, the error messages and the initializer order in `FlowOutcome::Session` must stay identical, and only layout may move. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.